The preview's Print command handles two situations badly. Closing the window while a job is being sent drops it half sent without a word. Printing to a file gives no sign of where the file went, and nothing stops that file from being the report now on show. Closing mid-job should ask first, the status bar should name the output file, and the shown report must never become the target.

Right now TfrmPreview::PrintCommand opens TfrmPrint, runs it, then refills the printer list and asks for a new layout. It tells the page printer nothing about the file on show. Whether the target file comes from the checkbox or from some other path, I want PagePrinter().SetFilename(ReportFile()) called before the dialog opens, so the print side knows which file to refuse. After exec I want the dialog's PrintedToFile() written to hintPanel as "Printed to" plus the name. I decode it with QFile::decodeName so paths outside ASCII come through correctly. An empty name means the job went to a printer, and then the hint stays as it is.

For closing, closeEvent ignores the event and sets exitAfterPrint_ once the user agrees to stop. The loop that sends the job still sits inside this command. So when exec returns, I clear the flag with std::exchange and queue the close through a single-shot timer. This lets the nested loop and the dialog finish unwinding first. I also return early, so I don't refill the printer list or lay out a window that is going away. Tests should pin the hint text after a print to file. They should also check that a close during a job asks the question, then closes once the job has ended, and that a second close attempt before then does not ask again.